When the user quits, the app tells the buddy-list page to save and then ends itself after a grace period no matter what. The page has no way to ask the user something first, such as whether to quit anyway, and no way to call the quit off. The page should be able to hold a user's quit while the question is open, with no watchdog cutting it short, and to refuse it so the app keeps running. A later quit should then start over cleanly. A quit from the system, such as SIGTERM at logout, must still end the app promptly and must not be holdable.

Today `request_quit` starts by exchanging `flow.quitting` to true, so only the first trigger proceeds. It then emits the quit menu action and spawns `quit_watchdog`, which calls `exit(0)` once `flow.grace` has passed. `on_run_event` routes every run-time exit request through the same function and returns false whenever `quitting` is already set. Setting the shared flag at the very start makes every quit final. The page cannot stop the watchdog or undo the flag, and no later quit can restart the flow. Holding or refusing cannot be layered on top of that flag, because `exit_app` and `on_run_event` read it as "the process is on its way out".

So I want a second piece of state for the user's quit, kept apart from `quitting`. I'm adding a `UserQuit` with one 64-bit atomic. The low two bits hold a stage: idle, running, held or leaving. Above them sits a generation counter that each new flow bumps by 4. `request_quit` runs only from idle. It moves the state to running at the next generation with a compare-exchange, then announces and spawns a watchdog that remembers the exact value it started from. When the grace ends, that watchdog exits only if it can swap that exact value to leaving. A hold, a cancel, or a later flow each change the value, so a stale timer simply does nothing. I prefer this to keeping timer handles and cancelling them. It puts the whole race between hold and timeout into one compare-exchange, with no locking between the command thread and the run time's executor.

`hold_quit` succeeds only from running, or again while already held, and never once `quitting` is set. After the grace has ended, the answer is therefore no. `cancel_quit` moves running or held back to idle and leaves `quitting` untouched. If the user chooses to quit anyway, the page goes through `exit_app` as before. That sets `quitting`, and `on_run_event` then returns false so the exit goes through. The old announcement fallback moves into `announce_quit`. If the emit fails, it logs, sets `quitting` and exits at once, because no page is left to wait for.

The system's quit keeps its old behaviour in `request_quit_of_system`: it exchanges the flag, announces, and starts the plain `quit_watchdog`, so it cannot be held. In `on_run_event` one case needs care. If a user flow is running, held or leaving, the incoming exit is either that flow's own watchdog exit or a system request that arrived mid-question. Either way the process should leave, so I set `quitting` and return false rather than starting a second flow. A consequence I accept is that `quitting` stays false during a user flow until something actually ends the process.

Other work goes with this. The app commands need `hold_quit` and `cancel_quit` for the page to call, both backed by a process-wide `user_quit_state()` next to `quitting_flag()`. `QuitFlow` gains a `user` reference, so `install_desktop` and the test fixture must pass it. The page's own script still needs a look so that it holds before asking and cancels on "don't quit". Separately, leaving the process while the HTTP thread may be mid-handshake probably calls for OpenSSL to skip its exit-time clean-up, which `run()` would set up first.

The tests should pin down several things. Quitting twice emits once and leaves `quitting` false until the watchdog exits with 0, after which holding fails. A held quit outlives the grace, and the page's own exit still goes through. A refusal followed by a new quit emits again while the old watchdog stays harmless, and a third, unheld quit ends the app. The system's quit cannot be held and ends even after a cancel. A system request during an open question lets the exit through. With no user quit running, the commands answer false for hold and do nothing for cancel.